All three graders (Word, Excel and file operations) read the criteria file and its feedback-text file key by key while a run is in progress. Each lookup goes back to the file on disk, and every key name is built with a fresh allocation. A grading run ends up doing many file reads, and if either file changes partway through, the run can see a mix of old and new values. I want each run to read both files once when it starts and then work from that fixed content, with no other change in what the graders produce.

Right now each grader opens an IniFile on the criteria path and calls OpenFeedbackTexts to get the texts named under [msg] path. Every later readText or ReadFeedbackText goes back to the file. GradeWordDocument reads up to kMaxParagraphEntries "p%d" entries this way, and builds each key with StrPrintf. The file-operation grader also calls PathExists(OnDiskPath(path)) for every path in every check. So the cost grows with the number of keys. The run's view of the criteria also depends on when each key happens to be read.

I'll add a GradingState to the shared header. It holds an IniSnapshot of the criteria, an IniSnapshot of the feedback texts, and the local feedback string. LoadGradingState reads both files through an injectable IniFileReader, which defaults to ReadIniFileBytes, so tests can supply the bytes directly. text(key) reads [msg] with kIniValueBuffer, and fragment() wraps AppendFragment, so callers stop passing a nullable IniFile pointer around. The feedback-texts snapshot may be absent; text() then probably returns empty, and a test should pin that. A small KeyName class formats key names into a reused buffer and grows it when snprintf reports truncation. The returned view is valid only until the next format(), so callers must not hold it across calls.

Each grader needs to change with this. Word takes a GradeResult and a reader, opens the document before loading state so a refused document costs no criteria read, and collects views of the paragraph entries. The entries point into the snapshot, so the state has to outlive them. The file-operation run caches path facts and reads key presence from criteria.bytes(). Tests should show that a file changed mid-run is not seen, that buffer limits such as the 20-byte points value still truncate as before, and that long keys make KeyName grow its buffer correctly.